When the shopping products file (product.dat) or the purchases file (purchase.dat) is damaged, the command-line tool can report the damage but gives no way to recover. Adding a record then fails with a bad-format status, and the user is stuck. The shopping command should offer a way to save the intact records of a damaged file into a new file that takes its place. The damaged original should be kept beside it for inspection. The items lists are getting the same ability, and shopping data should not be left behind.

The shopping command currently dispatches only two actions, archive and count, and its usage text lists only those. When product.dat or purchase.dat has a broken marker, the database reports kBadFormat on writes. Nothing in the CLI lets the user act on that. The database already exposes Repair(kind), which returns a RecordRepair with a status plus saved and lost counts. The tests show that the damaged bytes end up in product.dat.damaged and that the last id word is kept, so a lost record's id is not reused. What's missing is a CLI action that reaches that call.

I'll add a repair action that takes one positional, products or purchases. Any other value gives a usage error. The action enters the data folder and maps the word to ShoppingDatabase::kProducts or kPurchases. It uses ShoppingFileName to name the file in messages. I'll follow the items repair action closely so both read the same. If the file doesn't exist, I print that there is nothing to repair and exit with kExitOk rather than creating or failing. The existence check counts a file as missing only when exists returns false without an error. On an error it goes on and lets Repair report the real status. I open the database with empty arguments and report through the shared ReportRepair from the file_failure header. That keeps the wording of saved/lost counts and failure statuses identical to items repair. The usage line and dispatch table both need the new entry.

Tests should cover a few things. The unknown-WHICH usage error, and the missing-file message with exit 0. A damaged products file should repair with the right saved and lost counts and leave the .damaged copy in place. The database tests show Repair returns kCannotOpen for a FIFO or a directory, so the CLI should also report failure cleanly there without blocking.